The recovery test for a recording killed mid-session only checks that, after repair, each track is at least as long as what was written and ends in the tone. It never confirms that the session on disk really was left unfinished before recovery runs, so it could pass against a session that was already tidy. It also would not notice a repair that duplicates audio and makes a track longer than what was recorded. The test should pin down both the state a hard kill leaves behind and that the repair adds nothing. It should also use the renamed tone-playing helper.

Today the test starts two tone players, records for about 5 seconds and kills the client. It reads how many seconds each source wrote and asserts only that the mic wrote more than 4. Then it runs RecordingRecovery. For each source it checks that the readable length reaches the written length minus 0.001, that the last 0.3 seconds have RMS above 0.1, and that the media duration of the track is close to written. Every bound is a lower bound. A repair that appends the tail twice, or rebuilds a segment on top of data that was already readable, would pass. Nothing checks the starting point either. If the kill happened after finalization, or left several segments, the test would still go green without ever exercising the repair path.

So before recovery I want to assert the state exactly as the kill leaves it. There is no metadata.json, because finalization never ran. Each source has exactly one file, since a 5-second recording should not roll over to a new segment. Each file opens, reports 48000 Hz, and has 1 channel for mic_track_ and 2 for system_track_. The readable length is at most the written length and no more than 1.1 seconds behind it. That window reflects that the header is only updated from time to time, probably about once a second. Comparing for exact equality would be wrong, because the header lag is the whole reason a repair is needed. I run the checks in a loop over both prefixes with SCOPED_TRACE, so a failure names its source. I use ASSERT on the file count and on opening, because the later checks index the first segment.

After recovery I add the matching upper bound, readable seconds at most written plus 0.001, with the message "nothing is doubled". Together with the existing lower bound, this fixes the repaired length to what reached the disk. The RMS and duration checks stay as they are.

Two smaller edits go with this. The file's opening comment says the client was killed with SIGKILL rather than that it "died". That makes clear no handler ran and nothing was flushed, which is what the new pre-recovery assertions rely on. The tone helper is renamed elsewhere to SoundPlayer, so the include and the two player constructions have to follow that rename. Their arguments stay the same.